An averaging run on the Calibration page can be left hanging. If the detector is taken for another exposure (Acquisition, Initial, another capture) or the link drops between frames, the run never ends and the buttons stay disabled. Such a run should end with a log line, nothing stored, and the buttons enabled again.

Right now an averaging run ends only when its last frame is stored or when CaptureFailed reports a failed transfer. If a report arrives while the acquisition mode is no longer the run's, the run stays marked as going. The same happens if EV_DISCONNECT comes between its frames. The buttons its capture disabled then stay disabled. The cause is that the run assumes it is the only user of the detector. I will add two public entry points to the calibration class, EndAveragingIfDetectorTaken and EndAveragingOnLinkLoss. FramePipeline calls the first at the top of HandleImageReport and the second from a new LinkLost handler. Neither does anything if no run is going.

Both go through a private endAveraging(why). It logs the reason and calls stopRun, which clears the run and enables what its capture disabled. CaptureFailed can probably share stopRun too. The mode check has to compare against the mode the run started with, so the run's own frames pass untouched. Tests should pin down three things. A report in another mode mid-run ends it with nothing stored and the buttons enabled. A link loss does the same. With no run going, both calls change nothing.